Two problems with the render dialog. If the main window is closed while frames are rendering, it disappears while the render keeps running, and the scene may be torn down underneath it. Closing should instead behave like pressing Cancel: the window stays until the render has stopped, and then the close continues. Also, a render stores its settings in the scene, but closing afterwards never offers to save, so changed settings are silently lost. A render that changes those settings should mark the scene as changed. A render that stores them unchanged should not.

Today the render runs its frame loop under the dialog, and nothing watches the main window. A close event reaches the window and is accepted as usual, so the window goes while frames continue and the scene can vanish from under them. The only way to stop a render is `OnCancelRendering`, which sets `m_Cancel`. The plan is to install an `eventFilter` on the main window, kept in `m_pMain`. While the progress widget exists, the filter turns a Close into a cancel, records `m_CloseAsked`, and ignores the event. After the loop ends, the close is issued again. How `m_pMain` is located and where the close is re-issued still need a look, probably at the end of the render.

The second gap is in `StoreSettings`. It writes about fourteen keys, from `RenderDirectory` through `RenderTo`, into the scene's layer, but it never touches `ZnHistory`. As a result `IsDirty` stays false and a close asks nothing. No undo step holds these values, so I would rather add a `MarkDirty` that sets `m_Clean` to a never-clean marker than invent a fake step. That keeps the scene dirty until the next `ClearDirty`, even if the user undoes or redoes afterwards.

Marking the scene dirty on every render would nag the user after each identical render. So before writing, I keep a copy of each key's current value in a small `KeptValue`. After writing, I compare type, dimension and data with `CEBData::CompareData`. Edge cases: a key that was missing before counts as changed once it exists, and a changed type or dimension also counts as a change. `RenderDirectory` goes through `CUIFolders::Set` rather than `CEBRegistry` directly, so whether it lands in the same layer still needs checking.

Two tests should pin this down. The first closes the main window at "Rendering frame 5 of 10". It expects the window to stay visible, the last label to read "Rendering canceled", files 0 through 4 only, and the window to go away afterwards. The second seeds a range and a `RenderTo` value, renders once, then re-renders several times: once with the same settings, which must stay clean, and once each with a new prefix, a new width, and Whole after a range, which must each mark the scene dirty.